On the gas-station work table the sums for each period arrive asynchronously, but they are written into whichever row the grid's cursor is on when they come back. If the user clicks or scrolls during a reload, one period's sums land in another period's row. Every reload also throws the cursor back to the first row. Pressing Enter while a reload is running is silently ignored. Printing mid-reload prints a half-filled table. Each period's sums should always go into that period's own row. The user's position should be left alone. This screen should follow the same one-reload-at-a-time, print-waits-for-reload rules as the other shift tables.

Today this screen drives the rows with the cursor. BeforePeriods opens ClientDataSet1 from its file the first time, sets the display formats and then calls First(). LoadPeriodAt runs LoadPeriod("pug") and afterwards posts any row left in edit mode and calls Next(). LoadPeriod's completion step calls Edit() on the current row, copies every matching field from SQLClientDataSet1 and posts. AfterPeriods posts again if needed, merges the change log, goes back to First() and resizes the grid.

Because the fetch is asynchronous, "the current row" is only the right row if nobody touches the grid meanwhile. That is the real bug: the cursor is both the user's selection and the loader's write position. ReloadThen here goes through ReloadPeriods(false, ...). That function drops the request outright when ReloadBusy is set, which is why Enter during a reload does nothing, and nothing stops a print from running halfway through.

The base class is taking over reload sequencing through its load request. ReloadThen there asks reloads_ and tests the connection only when TestsConnection() says so. PrintReport there waits via BetweenLoads and then calls PrintTable. So this screen drops its ReloadThen override and LoadPeriodAt, and renames PrintReport to PrintTable. This screen used to pass false for the connection test, unlike the main table. I need to check that it reports not testing the connection, or it will start skipping reloads it used to run. The "pug" table name now has to reach LoadPeriod together with the period from whatever period hook calls it, which also needs a look. The header declarations change to match. In the constructor I register the print grid with Reloads() through RecordAgainBetweenLoads, as the main table does, so the print side is tied to the same request.

For the writing itself I use WritePeriodRow(ClientDataSet1, period, ...). It puts the field copy into the period's own row inside one edit, wherever the cursor is. I could instead save and restore a bookmark around each write. That still races with the user between steps and keeps the Next()/First() walk, and the shared helper is what the main table uses too. With the write self-contained, the "post a row left in edit mode" patches in LoadPeriodAt and AfterPeriods have nothing left to guard. The First() calls go too, so the user's row survives a reload. BeforePeriods shrinks to an early return once the dataset is active. AfterPeriods keeps MergeChangeLog so the log doesn't grow with every reload, and keeps GridResize.

Edge cases to watch. The very first reload must still open the dataset before any period writes. A failing query must not leave a half-written row; OpenPeriodQuery probably marks the load as failed so the reload stays asked for. The period number has to be captured by value in the completion lambda, since the step runs later. A null source field still clears its target, and fields with no target are still skipped.

A test should move the cursor to another row while a period's fetch is pending. It should then check that the sums land in that period's row and that the cursor stays where the user put it. It should also check that Enter during a reload causes exactly one more reload after it. A print requested mid-reload should happen only after the reload ends. After a failed statement, the next tick should reload again.